When a password update or check can't reach the supervisor, the call fails, but the API error keeps whatever was there before. A caller who asks hxerror() why the call failed gets a stale, unrelated answer. An unreachable supervisor should leave the API error "unable to contact supervisor." so the cause can be read after the call. Every other outcome, including refusals and error replies, should still leave the API error alone, and nothing should be written to standard error.

The password test sets the API error to an integer sentinel of 7 before each row. After the call, it expects standard error to be empty and the API error to still be 7 for every row, unreachable ones included. It then skips the request checks when the supervisor was unreachable. That matches what the code does now: the unreachable path is fully silent and never touches the error state. The failure path needs to record the cause. This probably belongs in the shared request path and not in each password call, because stats, workers, command, graph submission and logs have the same gap, and their error replies should likewise put the line's text (without "ERROR: " and the line end) into the API error.

The password family still writes nothing to standard error, so only the unreachable case changes here. In the test, the unreachable rows should check that hxerror().value() reads exactly "unable to contact supervisor." and then continue, since no request was sent. Reachable rows, whether success, refusal or error reply, should keep checking that the sentinel 7 is still there, so that a success never clobbers the earlier error. The comment above the test has to say that the API error is now named for the unreachable case.